The test suite for the recwav command trips static-analysis performance warnings, which clutters the lint report and hides new findings. Vectors grow one element at a time in loops whose final size is known in advance, and the expected usage message is built by chaining `+` on temporary strings. I want the command tests to lint cleanly, with the same checks and the same expected output. The other lint findings across the project are being cleared at the same time.

In `runProgram`, the argument vector `argv` is declared before the strings it points into. It then grows by `push_back` in a loop over `strings`, although its size is known once `strings` is built. The argv loop probably ends with a null terminator pushed after it, so I reserve `strings.size() + 1` and move the declaration below `strings` so the count is available. In `ConvertsAnAdpcmRecording`, `signal` is filled by a loop of exactly 9001 iterations, so reserving 9001 matches that bound. In `PrintsUsageForAnyOtherNumberOfArguments`, the expected text is built as `name + "..." + name + "..."`, which creates a new temporary string at each `+`. I build it instead into one named `usage` string with `+=` and compare `run.output` against that.

I choose these small local edits over suppressing the warnings, because the fixes are cheap and keep the test logic readable. The expected message must stay byte-for-byte the same, including the blank lines, "USAGE ", " infile outfile" and the maintainer line. That keeps the test pinning down the program's real usage output, not a changed one. None of these edits should alter test outcomes: the same arguments are passed, the same samples are generated, and the same status and empty-directory checks still run. A passing suite with a quieter lint report is what confirms the change.